Redoing a typed array formula can fail when the bulk page budget is exhausted. After typing ={1,2,3} into A1 and recalculating, the result spills over A1:C1. Undo then removes the whole result. If no bulk page is left in the budget at that point, redo should still put the spilled result back, and a following undo should take it out again. Undo and redo must never fail because memory ran short after the step was recorded.

A step that records a typed formula probably starts out as a simple text entry. Once recalculation spills an array result across neighbouring cells, the undo has to take out the whole result, so the step becomes a step of cells. The earlier test AStepCopiesTheWholeResultOfAnArrayItReplaces covers replacing an existing array. Other tests in this file check that steps keep the blocks they move cells with, so their undo and redo need no new pages. I suspect that when a typed array's step changes into a cell step, it either does not reserve those blocks or releases them. If so, RedoStep would need fresh pages and fail under a zero budget. The fix is probably in how the step is rebuilt at that conversion, so that it holds its blocks as the other cell steps do. The alternative is to let redo allocate outside the budget, but that would break the guarantee the other tests rely on.

The test types the formula with StoreCellFromText, recalculates, and checks that C1 is filled. It undoes and confirms C1 is empty. Then it sets the budget to BulkPagesCharged() so no page is free, and requires that RedoStep succeeds and restores exactly the spilled cells. After that, ExpectUndoAndRedo checks the round trip. I run it on an empty book and again after 3000 filler rows, so that multi-block layouts are covered. At the end I restore kBulkBudgetPages.